The shell file-handling test fixture carries its own copy of setup code that other main-window fixtures also repeat. Each one builds a per-process, per-test temporary folder with config and data subfolders and clears it afterwards. Each one detaches the window's and controls' handlers one by one, keeps its own menu-check helper, and retypes the load's default marks and dimension texts. The copies can drift apart, and each new fixture needs the same boilerplate again. The file tests should get all of this from one common source while their setup and behaviour stay the same.

Today FilesFixture derives straight from the gtest base and does everything by hand. In SetUp it names a temp directory from "q2k-shell-files-", the pid from getpid and the current test's name. It wipes that directory, creates config and data under it and points ui::setFolders at them. It then sets a scripted host, the decimal mark and the settings path, and nulls a long list of handlers: the load, resize and activate handlers, onUnload, the five text boxes, seven spinners, three option buttons and Check1. loadDefaults checks menu items through a private checkOnly and types 480, 800, 500 and 100 into the dimension boxes. TearDown clears the host and the folders, steps into the temp directory and removes the test directory.

The recalculation fixture and the views fixture repeat almost the same code, so I am moving the shared parts into support headers. The first is a MainWindowTest base that holds the form1 reference and the menu helpers checkOnly, checkedItems and findItem. The second is detachHandlers, driven by a Detach struct of opt-in groups, so each fixture names what it detaches instead of listing controls. Third come the load defaults in pieces: applyLoadMarks, applyLoadTexts and the design pieces, so a fixture applies only what its cases rely on. Last is a TempFolders object that creates and removes the config and data folders. I prefer opt-in flags to one detach-everything call because the recalc fixture deliberately keeps its spinner handlers, and the views fixture leaves the option buttons alone.

For this file that means FilesFixture inherits MainWindowTest, holds a TempFolders, and copies root, config and data into its existing dir, config and data members so the test bodies need no edits. It asks for all five detach groups. Two things fall outside them: onUnload, and the horizontal spinners HScroll1 and hscroll2, since the spinner group covers only vscroll1 to vscroll5. I keep those two nulled explicitly, or the fixture would quietly start running handlers it used to silence. In loadDefaults, applyLoadMarks sets the same three menus and Option1 in the same order, and applyLoadTexts types the same four texts, so behaviour matches. The private checkOnly goes, and unistd.h goes with the pid naming.

Teardown order is the delicate part. The test may leave the process inside the temp folders, so I must still step out to the temp directory before folders.remove(), and I'll note that in a comment. The old code also reset setFolders to empty. I need to check that TempFolders::remove does that too, and that create sets the folders, deletes any leftover directory first and still adds the pid and test name. Otherwise parallel or repeated runs could collide.

A test should show that every file case passes unchanged, with nothing left in the temp directory after the run. It should also show that two cases get separate folders, and that the unload and horizontal-spinner handlers stay detached, so saving or loading does not run them.